The X11 library-keys test starts Quorvalen and then copies three texts in a long run of assertions. Each copy must wait until the previous capture is logged. That launch-and-copy setup should be a single reusable step in the test fixture, so this test and later ones can seed the history in one line.

Right now the test body sets program_ by starting binDir() plus "/quorvalen" and waits for "Quorvalen launched" with a 20000 ms limit. It then alternates copy() with logCount("Captured a", n, 20000) for n from 1 to 3. The step-by-step wait matters because the ordering probably depends on the program having taken one clipboard change before the next arrives. A helper on LibraryDesktop that takes a QList<QByteArray> and returns bool keeps that rhythm generically. For index i it copies and then waits for a capture count of i + 1, and it stops at the first failure.

I return bool rather than asserting inside, because copy() and logCount() already return bool and the caller wraps the whole thing in ASSERT_TRUE. The cost is that the failure no longer says which step failed. An empty list just launches the program. The assertions that follow in the test, for the library opening and the keys, should behave the same as before.